The filter-line fuzzer only checks that a single filter line can be evaluated against a small built C3D model. Searches now evaluate their lines through a precompiled filter over scoped reads. The fuzzer should also confirm that this path gives the same verdict as evaluating the line alone.

Today the fuzzer builds a small C3D model, takes the input's first line (capped at 1024 characters), and calls PassesFilterLine on it. It ignores the result, so it can only catch crashes. It then matches the rest of the input as a wildcard pattern against that line. Searches now go through SearchFilter, which splits the lines once and drops lines that pass no matter what: comments, blanks, unknown keywords and lines with too few fields. Its own parsing could drift from PassesFilterLine on odd input, such as stray separators, case, white space or a missing field count.

So I construct a SearchFilter from the single line and trap when its Passes disagrees with PassesFilterLine on the same model. The model is read whole here, which the header says Passes supports. Checking scoped reads is left to the reader fuzzer. This needs the string header for the line copy, and the top comment should say that the two verdicts must agree.